The dashboard view tests and the render tests each have their own copy of the loop that loads the five player logos linked into the program into the fake source. The copies can drift apart. The tests should share one way to give the fake the module's logos.

Right now, when withLogos is set, the fixture in this view test walks the five names PLAYER_KUGOU, PLAYER_QQMUSIC, PLAYER_NETEASE, PLAYER_WESING and PLAYER_MVBOX. For each name it calls logoBytes, reads the ByteSpan as unsigned bytes, and copies them into fake->logos. The render test fixture does the same thing, line for line. That is the only reason either file includes editor/logos.h. If a player gets added, or the lookup changes, both copies have to be fixed.

The loop belongs on FakeSource in fakes.h, because the fake already owns the logos map. I'll give it a member that fills that map from the linked logos. Then each fixture makes one call, and the logos.h include moves into fakes.h. Both files must switch to the call, or the build keeps two paths. The behaviour stays the same: the same names and the same bytes. The existing logo tests should still pass without changes, which is what shows the move kept them equivalent.